The compare window has no way to narrow which files take part in a compare. Every file under the two folders is compared, so build output, editor backups and similar noise crowd the results. A Filters item is wanted under the View menu that opens a dialog for include and exclude patterns. The chosen patterns should be saved in the settings, restored at the next start and used from the next compare on. Results already on screen were produced under the old filters, so they should no longer be offered for copying.

At present the compare dialog's constructor reads the two folders, the recurse flag and the disregard-attributes flag from m_profile, and nothing else, so the engine sees every path. The menu bar binds only Close to wxID_EXIT, and nothing is bound to kFiltersCommand. I plan to keep a FilterPatterns value, with include and exclude string lists, as a member next to m_profile. The constructor fills it with FilterPatterns::Read(m_profile) and turns it straight into a filter, so a saved set of patterns is in force from the very first compare.

I am separating the stored patterns from the compiled filter. ApplyFilterPatterns builds a fresh shared PathFilter, adds each include and each exclude pattern, and then swaps it into m_pFilter. The engine probably holds a shared_ptr to the filter, so a compare already in progress keeps the filter it started with. I would still rather not change filters in the middle of a run, so ChooseFilters rings the bell and does nothing while m_bRunning is true. A pattern can be malformed, for example after someone edits the settings file by hand. In that case AddInclude or AddExclude reports an error string, and I leave that pattern out and write it to the trace log. Refusing to build any filter at all would be worse, and a message box at startup would be intrusive.

ChooseFilters opens CFiltersDlg with the current patterns. It returns early on cancel, or when the patterns come back unchanged, so that nothing is rewritten needlessly. When they do change it saves them. If the write fails it shows an error message naming the profile path. It still applies the new patterns for this session, because a failed save should not undo what the user chose. Finally it hides the Copy All buttons, since the results on screen were compared under the old filters. The header needs the member and the two declarations, and it includes FilterSettings.h. I also still need to check that CreateMenuBar really puts a View > Filters... item on kFiltersCommand.

Tests should cover several points. Patterns saved in the profile are applied at construction. A bad pattern is skipped and logged while the other patterns still take effect. Cancelling the dialog, or closing it with no change, leaves the profile and the Copy All buttons as they were. A real change is persisted and hides the Copy All buttons. Invoking the command while a compare is running does not open the dialog.